draw.shadow misbehaves when it is given the smallest positive blur (the subnormal 5e-324). Halving that value gives a sigma of exactly zero, and that zero then breaks the Gaussian and arc computations further on. A tiny blur should instead draw the sharpest possible shadow.

Today the blurred path sets paint.sigma to blur * 0.5. For blur = 5e-324, the smallest subnormal, the product rounds to 0. A zero sigma then reaches the code that divides by it. One example is panels_for, which computes (b - a) * c.r / (kPanel * sigma). Dividing by zero there gives infinity, or NaN when the numerator is also zero. I plan to clamp sigma from below at std::numeric_limits<double>::min(), the smallest normal double. No real geometry can tell a sigma that small apart from a sharp edge, so the clamp changes nothing visible for any ordinary blur. It also avoids adding a separate exact-zero branch. I still need to check how the sharp/blur decision above this line treats subnormal blurs.

A tiny sigma can still make the panel count huge or infinite. NaN is also possible, and std::max(std::ceil(NaN), 1.0) can return NaN because of the argument order. So panels_for should compare with panels > 1.0, which maps NaN to 1. Tests should draw with blur 5e-324 and check that the result matches a sharp shadow. They should also exercise panels_for with a zero numerator.